When stopping the product's services, any refused stop request is counted as a success, as if the service were simply not running. An unreachable service manager or a failed state change therefore lets the run go on while the monitoring is still active. Only a "not active" refusal should count as already stopped; any other refusal should fail the stop and be traced. When stopped services are started again after such a failure, a service that is still running should count as started rather than as a start error.

Right now `StopService` returns 0 whenever `run.environment.StopService(name)` reports any nonzero error. The comment assumes every refusal means "not running", but that does not hold. A stop refused with some other code, such as the 1722 the tests use, leaves the service running. The caller still sees success and goes on with the exports. I will check for `platform::kErrorServiceNotActive` in particular and treat only that as already stopped. Any other error gets a "Service STOP Error [ServiceName=%s]" trace and returns 2, the same failure code the polling path already returns.

That failure has a consequence. When the second service's stop fails, the recovery restarts both, and the one whose stop was refused may well still be running. A start request on it then comes back with `kErrorServiceAlreadyRunning`, and `StartService` would trace that as a start error. I don't want to ignore that code everywhere, because a plain start that finds the service already running may mean something different to other callers. So I will add a `running_is_started` flag to `StartService` and `ControlProductService`. With the flag set, that one error code counts as no error and the function carries on as after a successful request. Any other error is still traced and returns 2. I still need to look at the callers of `ControlProductService` to decide which of them pass the flag, and the recovery path in the stop sequence is the obvious candidate.

The existing test where the second service's stop fails with 1722 needs to change. It should now expect `StopProductServices` to return 2, the full call order ending with both services started again, the STOP Error trace naming vkv21sj0, and the later command-level stop error appearing twice instead of once.